In the GPS sphere-distance window, a bad angle or a bad radius is caught only by the window's own reading, apart from the frame's ordered field check. A wrong angle should be refused in reading order together with every other field, and the first bad field should get the single box and the focus. The radius and the angles should also be taken exactly as typed rather than rounded, since the distance is computed from them.

Right now TFAbstGPS::readInputs reads the radius with ReadValue and each of the four angles with ParseAngle. It returns rejectInput on the first failure. It never calls SpaceWindow::readInputs, so the frame's reading of the fields in order, with their rules, is skipped. The angle fields carry only a longest width and no rule, so the frame cannot refuse them. The sibling windows (Bino, Dez2Br, Tang, Plot3d) are moving their checks into per-field rules so that the frame gives one box for the first refused field. I'll do the same here. Each angle field gets a rule that returns msg::InvalidInput when ParseAngle fails, and readInputs calls SpaceWindow::readInputs first.

After the frame's check passes, I still need the values themselves. I switch to ReadValueExact and ParseAngleExact so the numbers are kept as typed. I keep the local rejectInput calls as a fallback. An exact parse might refuse something the plain rule accepted, and then that field still needs the box. I'm not sure whether the radius already has a frame rule. It is probably checked by its 'p' kind, but that needs a look. A test should cover three things. First, a bad angle ahead of a bad later field gets the one box. Second, a valid angle such as -179°59'59.99999"W is accepted. Third, exact values come through unchanged.